The test code has two identical copies of a helper that runs an action and returns the message of the LauncherException it throws, or "(nothing thrown)". One is in the RunCommand tests and one is a static member of LaunchFixture. I want one shared helper that every test calls the same way, so the copies cannot drift apart.

Right now `thrownBy` appears twice. It is a free function in the RunCommand tests and a static member of `LaunchFixture`. Both take a `std::function<void()>`, call it, catch `LauncherException`, and return `getMessage().c_str()`, or "(nothing thrown)" when nothing is thrown. Tests derived from `LaunchFixture` use the member version, including this launch test, the launch-script tests and the application-archive test. The plan is to move this into a support header next to `Processes.h` and `TempDir.h`, as a free function named `ThrownBy` to match `InForkedProcess`, then delete both copies.

Because the fixture member goes away, every call site has to switch to the new name, including the one in `ExpansionErrorRunsNothing`. The fixture header no longer needs `<functional>` once the member is gone, and it includes the new header instead. The expected message strings stay exactly as they are, so the existing assertions already cover the behaviour.